Every malformed or unsupported character sheet should be refused by the preview loader, not only by the full frame loader. Today only one case checks the preview: a PCX header claiming an absurd size. The other lying headers and truncated runs only exercise `load_frames`. Whatever broken sheet a user drops into a character folder, the character selection preview and the in-game frame loading should both decline it. Each should raise exactly one "failed loading: … / character will be skipped" alert. The tests should hold every broken-sheet case to that.

Right now the broken-sheet coverage is split in two. `SheetOfAbsurdSizeOrOtherDepthIsRefused` covers two cases. One is a 24-bit PCX written through `save_bitmap`. The other is a hand-built PCX header claiming 60000 × 60000 pixels, followed by only 64 bytes of 0x01. Only that second case also calls `character_load_preview`. Separately, `SheetFormatsLoadUnlessTheirHeadersOrRunsLie` has a `cases` table of lies applied to valid BMP, TGA, PCX and LBM sheets. For each one it writes `lie.<ext>`, points the character's `[frames]` at it, and checks only `load_frames` and its alert. So most of the header and run lies never reach the preview path, which is the first thing a player hits when browsing characters.

I want one place where "a lying sheet is refused" is defined, and I want that place to check both loaders. The simplest way is to take the assertion the standalone test makes for the huge PCX and put it into the table loop. Then every case asserts three things. `character_load_preview("c", &mode, pal)` returns nullptr. Exactly one alert names `characters/c/lie.<ext>`. `load_frames("c", 0)` returns 0 with its own single alert. `pal` is already in scope there, so the preview can reuse it and the separate `PALETTE` declared just for the preview goes away.

Once that loop checks the preview, the standalone test adds nothing. Its two cases fit the table as rows. For the depth case I save the 24-bit sheet as `deep.pcx` next to the other generated sheets, using the same `pal`. Its row uses `deep.pcx` as the source with a lie that leaves the bytes alone, so the loop copies it to `lie.pcx` unchanged. For the huge case I take `sheet.pcx` as the source and replace its bytes completely. The replacement is a 128-byte zeroed header with manufacturer 10, version 5, encoding 1, 8 bits per pixel and one plane at offset 65. Both max coordinates at offsets 8–11 are set to 59999 little-endian, and 64 bytes of 0x01 follow. That matches the old hand-built string byte for byte. Keeping the same data means the rows pin down the same behaviour as before rather than a new variant.

There is an edge case I need to watch. Adding the preview check to every row is a stronger claim than before. Some lies may currently be caught only by `load_frames`, if the preview reads the file through a different or shallower path. If any row fails on the preview, that is a real gap for the user. It needs a fix in the preview loading, not a weaker assertion. I still need to check how `character_load_preview` decodes each format before I trust this will pass as is.

Alert counting also matters. `expect_single_alert` comes right after each call, so alerts can't pile up across the two calls or leak from one row to the next. The preview and the frame load each have to report the failure exactly once. Both refer to the same file name, `lie.` plus the source's extension, so the PCX rows and the other PCX row, "pcx rows cut short", all overwrite `lie.pcx` in turn. That is fine because each row rewrites the file and the `[frames]` entry before loading.

After this, the table is the whole specification. Each format's lies are refused by both entry points, with one clear alert each. The 24-bit PCX and the oversized-header PCX are just two more rows in that list.